Each paint of the show panel redraws the whole picture from scratch: the artwork, the setlist and the highlight, and a paused paint does it again. This makes repainting slow. The panel should keep its finished picture between paints and draw it again only when something it depends on has changed. That includes a skin colour that changes while the panel is open. The next paint must show the new colour and never an old picture.

The panel keeps a background DC and bitmap and paints everything else on top of them each time. I want it to keep a finished frame instead, the picture without its buttons, and redraw that frame only when it is out of date. The key records what the frame was drawn for: the playing track, the paused state, and the item background, item foreground, window background and selection-bar colours. A paint compares the current key with the stored one and draws the frame only when they differ or when no frame exists yet. The track and the pause state are easy to remember. The risk is a skin colour: a skin can change under a live panel, and a cache keyed only on the state would keep the old highlight. So the colours go into the key too.

The test host returns a fixed RGB(200, 30, 30) for eSkinColorSelBarFg, so no test can exercise this case. I will make that colour a member the test can change. The new test renders once with track 2 and expects highlight ink in the playing run's rect. It then sets the selection-bar colour to kItemFg and renders into the same surface. That second paint must show no highlight ink, only normal ink. This pins down that a colour change alone invalidates the stored frame.